The test sources don't match the formatting the rest of the project follows. Data rows, struct tables, one-line loops and long comparisons are laid out by hand in whatever style each author liked. As a result, running the formatter over the tree rewrites these files, and every real edit to a test picks up unrelated whitespace noise. I want the test files, starting with the reeel-to-text data table in TstGetaltekst, to look exactly as the formatter would leave them. No test row, name or expected value should change.

The data function schrijfReeel_data writes each row as one line: a row name, the input string and the expected text, all chained with <<. It also has a comment noting that the input is read by the number rule, plus a comment explaining the denormal rows. The style is compact, but the formatter disagrees with it. In a << chain where two string literals sit next to each other, it puts the second literal on its own line, aligned under the first <<. So each row of this table becomes two lines. The other test files show the same mismatch in other forms. Anonymous structs are written on one line, single-statement loops keep their body on the same line, and long QCOMPARE calls are wrapped by hand or left unwrapped.

The cause is plain drift. These files do not match what the formatter produces. I could try to tune the formatter's options so the compact rows survive. That would change how the whole project is formatted just to suit a few tables. Wrapping the tables in format-off markers would also keep them out of the checks for good. Accepting the formatter's output is the cheapest fix and lasts longest, even though the two-line rows are longer.

The main risk is touching content by mistake. Every literal has to stay byte-identical. That includes the decimal commas, exponent forms such as 9,99999999996053E-4941, leading minus signs and row names like "10^15 is scientific". The comments must stay where they are. Other files need the same care, because rows built with QString::fromUtf8 are laid out differently from pure literal pairs, and UTF-8 text like "beëindigen" must survive the rewrite. It also makes sense to format the sibling test files in the same pass, rather than leave half the suite drifting.

No new test is needed, since behaviour is not meant to change. The existing data-driven tests should run the same set of rows with the same results. A second run of the formatter over these files should change nothing. That is the real check that the layout now matches the formatter's rules.